The go method of WarmlingBatchBrood reports a failed write of the standard-output banner through a separate file-level helper that has exactly one caller. I want that report made directly where the failure is detected, with identical behaviour, so the check reads in one place.

Today go prints the banner, flushes stdout and, if std::fflush returns nonzero or std::ferror(stdout) is set, calls standardOutputFailed with the method name. That helper only forwards to raiseAt with SaveError and the message "cannot write the standard output: %s\n" filled from std::strerror(errno). Nothing is gained from the indirection, and as a non-static free function it probably has external linkage. That makes it look like shared API when it is not. I will put the raiseAt call under the same condition in go and delete the helper. Before deleting it I still need to search the project for any other caller or declaration, for example in a header.

Behaviour has to match exactly. The error class stays SaveError, the location string stays "-[WarmlingBatchBrood go]" and the message text is unchanged. errno is still read right after the failed flush, so the reported reason is the same. Existing tests that force a stdout failure, such as a closed pipe, should still see SaveError with that message. No new test should be needed.